The framing of the infod wire protocol (a 4-byte big-endian length followed by a body) is written out by hand in too many places. This end-to-end test file builds frames with its own helper and splits incoming bytes with its own memcpy/ntohl loop. The benchmark helpers and the devinfod client each have their own version as well. Keeping these copies in step is error-prone. It also means the tests check a private copy of the codec, not the one the programs use. Tests and tools should all build and split frames through the single shared framing code, so every frame on the wire comes from one encoder and one reader.

Today this test file builds outgoing frames with `e2e::frame(...)`. The readings, the counter replies `"5" + RS + counter + RS + "7"` and the feed writes in the reload storm test all go through it. On the receiving side, the `Arrived` helper keeps a `carry` string. It polls and recv's into it, then runs a loop that memcpy's four bytes into a `uint32_t`, converts them with `ntohl`, and slices out `carry.substr(4, len)` once enough bytes are present. The `<arpa/inet.h>` include exists only for that loop. `RS` is taken straight from `e2e::kRS` as a string.

The reason to change it is duplication, not a bug in this file. The benchmark header has its own `FrameSplitter` doing the same memcpy/ntohl dance. devinfod's `Link` uses an `encode_frame`/`FrameDecoder` pair. Those other sites are moving to a shared wire library with a `frame_of` encoder and a `FrameReader` that is fed bytes and yields bodies through `next(&body)` with a status. If this file kept its hand-rolled loop, it would be the last private decoder left. It would also keep testing the daemon against a codec the daemon does not use.

One option is to leave `e2e::frame` as a thin wrapper around the shared encoder. That keeps the call sites untouched, but it keeps a second name for the same thing. It also leaves `Arrived` with its own splitter. I'd rather call `frame_of` directly at every send. I'll replace `carry` in `Arrived` with a `FrameReader` member: `recv` results go into `frames.feed`, and bodies are drained while `next` reports `kFrame`. Because `Arrived` is aggregate-initialised, the construction becomes `Arrived{infod->fd(), {}}`. `RS` becomes `std::string RS(1, kRS)`, since the shared separator is now a single character, not a string. With the manual decoding gone, `<arpa/inet.h>` can go.

There are a few edge cases. Frames split across `recv` calls must still be reassembled. The old loop did that by keeping the tail in `carry`, and the reader has to keep its own remainder in the same way; the benchmark's `drive` loop relies on that too. The body comes back as a `string_view` that lasts only until the next call. So I'll copy it into the `Strings` vector at once with `emplace_back`, and never hold onto the view across iterations. The drain loop stops on any status other than `kFrame`. An oversized or malformed frame would therefore leave bodies unread rather than throw. In these tests that would surface as a failed expectation on the bodies, which is acceptable.

The `kControlSubscription` literal, with its hard-coded `"\0\0\0\x21"` prefix, stays as it is. It probably still serves as an independent check that the length prefix is big-endian and counts only the body. The `reading` helper keeps its exact field layout and trailing `"\r\n"`; only the call that frames it changes. The devinfod end-to-end file needs the same `RS` and `frame_of` adjustment. Whether anything else still refers to `e2e::frame` or the old `e2e::kRS` needs a look before the old helper is removed.

For testing, the existing scenarios should pass with their meaning unchanged: the trigger ordering, the eight-mebibyte backpressure exit, the trigger flood and the reload storm. These are the real proof that the shared encoder and reader produce and accept the same bytes as before. The framing library itself deserves unit coverage of its own. That coverage should pin down reassembly of a frame fed one byte at a time, several frames arriving in one feed, and the oversize status.